Several comments in the learner-aids test file run over two lines where one would do. This covers the file's header and the comments above the keys-and-clicks test, the failed-sets picture setup and the two-switch scanning test. Each says something short at length, so the tests are slower to scan. I want each of these comments cut to a single line that keeps its meaning: what the test checks and which key does what. No test behaviour should change.

The file opens with a two-line header listing the learner's aids: keys and switches judged as clicks, answers recorded, caption spoken, ring seen. Above keysAndClicksFollowTheSequenceAndAreRecorded, two lines describe keys judged as clicks, the order from symbol to attribute to the next set, and every answer recorded. In failedSetsAreRecordedUnderTheirOwnObject, two lines explain that the hat's picture is not a picture and that the pen's symbol, which is also the cup's distractor half the time, is not one either. Above twoSwitchesStepAndChoose, two lines say that scanning starts on the first answer, does not move by itself, and is moved by Space and chosen by Return. Nothing is wrong with the code. The comments are just longer than they need to be, and the same tightening is probably wanted in the other test files.

I rewrite each as one line and keep every fact the tests depend on. In the scanning comment, "waits" stands for "does not move by itself", and the switches stay named by key: Space steps and Return chooses. The hat/pen comment has to keep the half-the-time distractor note, because that explains why the pen's bad symbol matters for the cup. Only comments change, so no new test is needed. The existing tests should still build and pass unchanged.